The plugin manager manages each plugin library's handle by hand. Every failure path in plugin loading has to remember to free the library, and unloading frees each one explicitly. That is easy to get wrong as the code grows and can leak a library or free it twice. Each loaded plugin should own its library, so that it is released exactly once. Unloading should still happen in load order and behave as it does today.

Today LoadPlugin calls platform::LoadModule and returns false on a null handle. When the discovery export is missing, it calls FreeModule itself before returning. The raw ModuleHandle is then stored in CPluginModule. UnloadPlugins walks m_modules, frees each handle, and then clears the list. Any new early return in LoadPlugin would need its own FreeModule call. Nothing stops a handle from being freed twice, or from staying loaded if the list is cleared some other way. The platform layer now has an owning LoadedModule type with move semantics, Find, Get and Free. The command-line tool, the COM-style server loader and the old-project converter move to it as well, so I'll use the same type here rather than add a local scope guard.

The library now loads into a LoadedModule. A failed load leaves it empty, and Find then returns null, so one check covers both a failed load and a missing export. In both cases the owner's destructor frees whatever loaded. The owner then moves into module->handle, so CPluginModule's declaration of handle has to change type as well; that still needs doing. FindNextImplementation keeps returning a non-owning handle through Get(). UnloadPlugins calls Free() explicitly so the release order stays the load order, instead of relying on the order in which clear() destroys elements. Any objects a plugin created must be gone before its library is freed, and callers probably deserve a look for that. Tests should check four things: a library without the discovery export is freed and LoadPlugin returns false; a path that fails to load returns false; every plugin is freed exactly once on unload; and handles returned during search still work until unload.